Window placement is mishandled when a window is maximized or minimized. Its stored position should stay the normal placement it returns to, and size changes should count only for resizable windows. Without this, restoring a window can put it at the wrong place or size. Tests also need a way to simulate moving, sizing, maximizing, minimizing and restoring a window.

Today `WindowSnapshot::at` is documented only as dialog units. `InputPlacement` takes a rect together with the maximized and iconized flags, and nothing says what `at` means while the window is maximized or minimized. If the backend reports the maximized geometry and the model stores it, restoring the window has nothing correct to return to. So I'm fixing the contract: `at` always holds the normal placement. `InputPlacement` accepts `at` only when neither flag is set, and accepts the size only for resizable windows. Both header comments should state this rule.

The driver will get `Place`, `Maximize`, `Minimize` and `RestoreNormal`. The state-change calls pass the current `at` back. `Place` refuses while the window is maximized or minimized. It posts EVENT:Sized or EVENT:Moved only when the snapshot actually changed.

On the Qt side, `Show` now takes the snapshot so it can apply the saved placement and state. `ToPixels` is exposed so tests can compare geometry.

Tests should pin down four things. Maximizing and then restoring keeps `at` unchanged. A rect passed while minimized is ignored. A non-resizable window keeps its size when moved. EVENT:Moved and EVENT:Sized are posted only when the placement really changed.